The letterhead measures the height of its lines on the printer while the page itself is drawn on the preview. The printer has to give correct text heights, in twips, for whatever font is set, including the extra font. It must do this without starting a print document, so previewing never begins a job.

The preview draws the sheet while the letterhead asks `draw::printer()` how tall its lines are. If measuring needed a started document, a preview would quietly open a print job, or it would get no answer at all. I still need to check how `TextHeight` behaves today when nothing has been started. Whatever I find, the behaviour to pin down is the same: `busy()` stays false after measuring. Measuring on the printer itself, not on a screen device, keeps the letterhead's line breaks in the same units as the printed page.

The test saves the current `Font()` and restores it at the end, so it does not leak into other tests. It then checks that a 10-point Arial line falls between 150 and 400 twips. A 14-point bold italic font should come out about 1.4 times taller, within 0.25. A string containing "\r\n" should count as two lines, within 1 twip. After `setFontSize(8)` the height should drop below the extra font's height, which confirms that a size change alone is picked up. I use bounds and ratios rather than exact values because font metrics differ between machines.